The Win32 names the code relies on, such as the platform ids, the registry roots, access masks, value types and error codes, are currently defined as our own constants inside the platform namespace. A real Windows build that also pulls in the system headers runs into clashes with them. The Win32 services should call the real wide-character APIs. Callers and tests should use the familiar Win32 names unqualified, as they would on Windows. The error header should live with the platform code.

Today the version and registry headers declare their own constexpr copies of VER_PLATFORM_WIN32_WINDOWS, VER_PLATFORM_WIN32_NT, HKEY_DYN_DATA, KEY_READ, KEY_ALL_ACCESS, ERROR_SUCCESS and the rest inside namespace platform. HKEY is there too, as a uintptr_t. On Windows, windows.h defines most of these names as macros or global types, so the platform-qualified spellings collide with the system ones. I am moving the names into a single shared header. On Win32 it probably forwards to the system definitions, and elsewhere it supplies the values. The names then become unqualified globals. platform::HKEY stays a namespace-scoped type, because the sampler still spells it that way, and it may no longer be an integer. That is why data_key_ and start_key get value-initialised with {} rather than 0.

This 9x sampler test follows the rest. Its fixture and the data-key update write HKEY_DYN_DATA and VER_PLATFORM_WIN32_WINDOWS unqualified. It includes platform/error.h now that the error header lives with the platform code. Fake_Version, the CPU display, the drop form and the alarm tests need the same treatment. Behaviour is unchanged, so the existing expectations still pin it down: the start key is read once, later samples log only a read of the usage value, and a 37 in the kernel percentage comes out as 0.37. Every file that includes the old app error header or uses a qualified name still needs a check.